The FTDI packet port used by the Modbus-RTU-over-USB master has no test of how its calls report failure. Callers should be able to tell from the returned code what went wrong: port not open, converter not found, bad parameter, timeout, or success. Wanted: any call on a closed port says it is not open. Opening by description skips converters whose tty has gone and converters another port already holds. Refused settings leave the old ones in place. Reopening releases the converter first. Without this, callers cannot retry or report errors sensibly.

TFTDIPacket sits on top of io::FtdiDriver and turns driver results into the port codes the master understands. The driver has its own vocabulary, such as io::kFtdiOk and io::kFtdiDeviceNotFound. Part of the port's surface hands those through: DescriptionByIndex and PurgeBuffers return them. The rest returns kPort* codes. How consistently each method maps driver trouble onto those codes still needs a look. So does whether a closed port answers every call with kPortNotOpen rather than something vaguer. I want one test to fix that contract against FtdiFakeTree and UnitSimulator, with the implementation adjusted wherever it falls short.

The interesting edges come from the fake tree. One converter, described "Z4R", is listed but its tty is missing. Opening it by description must give kPortNotFound, not a half-open port, and a name that does not exist at all must give the same answer. Opening "Tavrinox" succeeds and starts at 9600 baud. A second TFTDIPacket asking for the same description must not grab the converter that is already held, so it also sees kPortNotFound. Opening the first port again should release its own hold before searching, so it finds the converter free. After Close, IsOpen is false and the second port can finally open it. That is the reason reopening has to close first rather than leak the handle.

For Configure, the refused set is six data bits, zero stop bits, parity 5, flow control 3 and a 14400 baud rate. Each must return kPortBadParameter. The check belongs before anything is applied, so BaudRate still reads 9600 afterwards; validating piecemeal while writing settings would leave a mixture behind. A valid combination, 19200 baud with seven data bits, two stop bits, parity 2 and flow control 1, must be accepted, and FlowControl then reports 1. Read with a negative length is a parameter error. Read with a zero timeout on an idle line returns kPortTimeout immediately instead of blocking.

The test also pins the index side: CountDevices reports both converters, index 1 describes "Z4R", and index 2 is io::kFtdiDeviceNotFound. Each refused configuration prints its fields on failure, so a regression names the exact case. Whatever part of TFTDIPacket does not yet match these answers gets changed alongside the test. Other callers that compare against these codes probably need a quick check too.